The undo journal for rename and sort jobs only learns about a file change after it has happened. If the program is killed or crashes in the middle of a move, copy, write, delete or folder creation, the journal has no trace of that step, and the user can end up with a change that the undo cannot reverse. The journal should record each step before it starts and then record how it ended, whether done or failed. That way an interrupted job still leaves a journal that tells the undo what may have been touched.

Today TFileActions asks its gate a bare yes/no question before each operation. The gate gets only an error pointer, so it cannot know what is about to happen. Only after a successful operation does the code call Record, which tells the observer. A failed operation is never reported, and a step interrupted by a kill is never written anywhere. To support write-ahead journaling, the gate has to receive the TFileAction itself. That lets the journal write a "begin" entry for it and refuse when that write fails. The observer then has to be told of the outcome, successful or not, so the journal can close the entry as done or failed.

I'll widen TGate to take the action and TObserver to take the action plus a done flag. A small private helper, ended, reports the outcome and returns it, so each operation reads as: build the action, ask mayAct, then return ended(action, real work). I considered leaving the gate as is and announcing through the observer instead, but then a journal write failure could not stop the change. Folding both into the gate keeps one place where "no" means the change never starts. For WriteFile, the action must carry the bytes, so the journal can hash or keep them. The Replaced flag now has to be computed before the gate is asked. For CreateFolders, each missing level is announced separately. If another program created the folder in the meantime, it counts as not done, so the undo leaves it alone.

Record stays for outside writers; it probably reports with done true. The journal side needs a format bump while still reading the old format, and the job runner wants a step hook so tests can stop the program between begin and outcome. Tests should pin down that a refusing gate prevents the change and that a failed operation reaches the observer with done false. They should also check that a kill after begin leaves a journal the undo can handle.